The pack step treats the bundle too loosely. Its published bootstrap component carries a version but no per-file list of the bundle, so nothing downstream can check the unpacked bundle file by file, as it already can for the core. Pack also accepts a bundle whose entry is a script beginning with #!, where a pre-starter would refuse it. Packed releases should list every bundle file with its sha256, in the same form as the core's list, and pack should refuse a script entry with a clear message.

Today the pack tests check only that the bootstrap component gets the stamped version and that debug sections in the program raise a warning. The refusal table covers a symlink inside the bundle folder, an empty interface package, a missing core and others, but nothing about what kind of file the entry is. A bundle's entry that is a shell script would probably pass pack and only fail later when a pre-starter hands over to it. That failure is costly, because the hand-over counting now being added marks a bundle as skipped once its own files are refused.

I want pack to write a "files" object under components.bootstrap that maps each relative path to its sha256, the same shape as the core's file list. That lets verify report "bootstrap files" next to "core files" and lets the pre-starter check the installed tree. It is better than relying on the archive's sha256 alone, because that digest says nothing about an individual installed file. The entry check should read the first bytes and refuse #! with the message "the bundle's entry 'bin/ZarvoLauncher' is a script (it begins with #!)". Like the other refusals, it should leave the output unchanged.

In the tests, I add a case to the refusal table that writes an executable script at bin/ZarvoLauncher. In the stamping test I assert that the bootstrap files equal exactly one entry, bin/ZarvoLauncher mapped to hashFile(program, "sha256"). Comparing the whole object pins down both the key form (a relative path with forward slashes) and that no extra files are listed.